When the command-line tool connects to a Talvo whose clock differs from the computer's, it silently declines to sync unless --sync-clock was given. The user has no way to learn that the meter's clock is off, by how much, or what to do about it. When the clock question is answered "no", the tool should print a note on stderr. The note should give the size of the difference, say whether the meter is ahead or behind, and name the two ways to fix it: rerun with --sync-clock, or run the clock --set now command.

Today the CLI's prompt handler treats any YesNo message as the clock question. It returns Yes or No from SyncClock and prints nothing. Other messages are echoed to stderr, but the clock question's own text never reaches the user. A declined sync therefore leaves no trace, and timestamps on new batches may be wrong without anyone noticing. The communication layer can report the difference after a declined question. The connection test expects 86400 * 1000 after "No", so the value is probably milliseconds with the meter's time minus the computer's.

The prompt object should not depend on the communication class. I'll give it a callback that returns the difference, which whoever builds the context can wire to the communication object's ClockDifference. That wiring still needs a look. The warning fires only when SyncClock is false and the callback is set. If it is unset, behaviour stays as it is now. I'll format the absolute value as hours, minutes and seconds, with minutes and seconds zero-padded. Whole days are prepended as "N days" when days > 0, so a one-day offset reads "1 days 0:00:00". A negative value means "behind" and any other value "ahead of". A difference of zero cannot really occur, because the question would not be asked. Milliseconds are truncated to whole seconds. I'm not counting this toward Warnings, since it is a note rather than a failed check.

A test should drive a connect against a meter a day ahead, with SyncClock false. It should check the stderr text, including "ahead of", and that the answer is still No. A second case should cover a meter that is behind. With SyncClock true, nothing should be printed.